When the background monitor exits while the sound server still has not taken the audio output's mute and volume writes, it only prints a terse line to stderr. That line talks about "sink writes" and "missed" and is never written to the diagnostics log. Users and support should instead find a plain-language account in the diagnostics: which devices are waiting, and which process will apply the settings later, or that no such process could be started.

In handOverMissedAudioWrites, the runtime collects the writes the sound server missed and passes them to AudioSettingsRestorer::handOver. It then prints one of two fprintf messages to stderr: one with the count and process ID, the other saying no process could be started. Neither message goes through HollerboxDiagnostics::log. The wording also talks about "sink writes", which means little to anyone reading a report. The restorer process already logs its outcome through HollerboxDiagnostics, so this side is the gap in the story.

I'll build a single message string and send it to both places. It goes to stderr with the existing "BackgroundMonitor" prefix and to HollerboxDiagnostics::log, stamped with m_clock.now(). Building the message once keeps the two outputs from drifting apart, and std::to_string replaces the %zu/%lld formatting. That means including <string> and the diagnostics header. I'll also merge the two separate namespace blocks into one. One thing still needs a look: whether m_clock is available as a member of BackgroundMonitorRuntime. The empty-writes case still returns early without logging anything. A test should check both the count and the process ID in the success text, and the fallback text when handOver returns nullopt.